The real-Claude update test, in which the old version's session start moves the session to the new build, assumes the session's shell sees both VURN and LIVE set to the cache folder's copy of the new executable. Newer Claude Code (2.1.328) runs a folder marketplace's hooks from wherever it finds the plugin, which need not be the cache folder, so that exact path no longer holds. The test should still prove that the session's shell sees a path to an executable of the new build, with LIVE matching it, without demanding where that copy lives.

Today the last check builds one exact string, "vurn=" + exe("1.10.1") + "|live=" + exe("1.10.1") + " live|user=kept", and searches the second model request's body for it. That ties the test to the cache folder's path. But the values the shell echoes come from what the new session's own start published, and with Claude Code 2.1.328 a folder marketplace's hook runs from where Claude Code finds the plugin. So the published path can be a different copy, and the test fails even though the move worked.

I'd rather not swap in a second hard-coded location. I'd read the path out of the reply instead. I find the tool result by looking for "\"content\":\"vurn=", take everything up to the next '|' as the published path, and then require that what follows is exactly "|live=" plus that same path plus " live|user=kept\"". That keeps the link between VURN and LIVE and still checks the user's own variable. Then I read the file at that path (through util::u8path) and compare its bytes to new_build, which proves it is really an executable of the new build and not just any path. Each failing check on the body prints a slice of it, near the match once there is one, so a failure is easy to read.

There are edge cases. If the marker or the bar is missing, the test has to stop before it takes a substring, so those checks are ASSERTs. A path that contains '|' would break the split. That is probably not a real concern for install folders. The synced settings still expect exe("1.10.1"), and that part stays as it is. The comment also has to change to say why the path can differ.